When someone switches the app's language while it is running, the similarity colour legend keeps its old screen-reader name and description until the widget is recreated. Its tick labels are also always "0 %", "25 %" and so on, whatever the language's number and percent conventions. The legend should follow a language switch at once, like the rest of the interface, and show percentages the way the chosen language writes them.

Right now the SimilarityLegend constructor sets its accessible name and description through tr() once. In paintEvent it builds each tick label with QStringLiteral("%1 %").arg(percent), for 0 to 100 in steps of 25. Nothing re-runs those tr() calls after a runtime language change, so the strings go stale. The hard-coded format ignores locale rules for digits and for where the percent sign goes. Other widgets such as HistoryWindow and TokenProbabilitiesSection are moving their tr() calls into Retranslate::texts callbacks, and I use the same helper here so the behaviour stays consistent.

Inside that callback I set both accessible strings and also call update(). The tick labels are drawn in paintEvent, not stored, so a repaint is the only way they pick up the new locale. For the labels I use Languages::percent(percent, " ") to keep the spaced look while letting the language decide the number format and sign order. I still need to check that this helper also handles the locales that put the sign first.

A test should switch the language and assert that the accessible name and description change. It should also check that the tick text matches Languages::percent for each value in both languages.